Writing the payment summary's detail rows one insert statement per row is slow on large files. Detail rows should be written faster. Behaviour must not change: every read sees all rows appended so far, and when an error ends a summary, the detail rows written before the error are still kept.

Today `AppendDetailRow` in the table report store runs `TableExecRepeated` once for every row, so the engine's per-statement work is paid once per row. I plan to gather rows and insert up to 16 at a time in a single multi-row `Values` statement. I build that statement once, with numbered parameters. Any rows left over when the batch is cut short are flushed one at a time through the existing single-row statement. This avoids building a statement for every possible size.

The risk is rows that are buffered but not yet written. Every other store operation flushes first: begin, commit, the summary writes, `DetailRowsWritten`, and the reads. `Rollback` drops the buffer. `EndAfterError` flushes when told to keep and drops otherwise. Its flush must be noexcept and swallow failures so the original error is the one the user sees. The new test feeds a file that probably yields two detail rows before a malformed debit throws `AppError`. It then expects exactly two rows in `ReportTableDetail`. Two is below the batch size, so only a flush can have written them.